Two tests in the monitor test suite check the same thing: a version report that arrives behind leading filler bytes still passes the version gate and names the chip. One uses a short 'V'/0x00 prefix, and a separate test near the end of the file uses ten thousand 'V' bytes. The bodies are nearly identical, so they drift apart and are harder to maintain. Fold them into one data-driven test that covers both prefixes, with no loss of coverage.

Right now `version_gate_skips_leading_filler_bytes` builds a `sim::VirtualProgrammer`, sets a version report of {2, 1, 2, 7, 2, 3, 12} with the prefix {'V', 0x00, 'V', 0x00}, starts a `MonitorHarness` and waits for the chip label "VX-220 (KIRN)". Much further down, `a_version_report_behind_thousands_of_filler_bytes_passes_the_gate` does the same with `Bytes(10000, 'V')` as the prefix and also checks that the log stays empty. The prefix is the only real difference, and that is exactly what a QTest data table is for.

I'll add a `_data` function with a `prefix` column of type `Bytes` and two rows, "V and 0x00" and "10000 V". I'll comment the second row to say that ten thousand bytes is still well within the skip bound, which matches the wording already used in another suite's "10000 filler bytes" row. The test body then calls QFETCH on the prefix and passes it to `set_version_report`. Because `Bytes` is `std::vector<std::uint8_t>`, QTest needs it registered as a metatype. I'll add `Q_DECLARE_METATYPE(std::vector<std::uint8_t>)` next to the existing `sim::ChipKind` declaration, then delete the old standalone test.

One edge case needs care. The deleted test asserted `QVERIFY(monitor.log.isEmpty())`. I need to confirm the remaining test body carries the same assertion after the label wait. If it doesn't, the 10000-byte row would check less than before. The test should pin down that, for each prefix, the gate reaches the correct chip label within the 5000 ms timeout and nothing is logged.